The tool panel offers only the paintbrush and the eraser. Retouching work needs a clone tool and a spot-heal tool, and users expect to reach them from the panel and with their usual one-letter shortcuts, C for clone and H for heal. Both tools should appear in the panel after the eraser and respond to those keys. They should also be looked up by name like the other tools. The tool registry tests should reflect the larger tool set, so that nothing regresses as further tools are added.

Today createTools appends only a PaintBrush and an EraserBrush to the model, each passed through addToolAction, and then selects the first one. The comment there says that tools not yet built keep no place in the panel. Now that the clone and spot-heal tools exist, the fix is to append them in the same way, after the eraser. addToolAction then gives each one its shortcut action, and the panel picks them up with no further work. I keep the panel order explicit in createTools rather than building it from some list of tool types, because that function is plainly the single source of panel order.

The registry test carries assumptions that break with this. The startUp test expects a count of 2 and checks the tool at each index. It should expect 4, with CloneTool at row 2 and SpotHealTool at row 3. It should also check that registry.tool("CloneTool") returns that same row, which confirms lookup by name works for the new tools.

absentToolsHaveNoShortcut lists the letters that must have no action, and that list includes C and H. Both letters move out of it into positive checks. The expected action count becomes 4, both before and after adding the CountingTool that has no shortcut, since a tool without a shortcut still adds no action.

panelPickCallsOnSelectedOnce highlights row 2, which assumes the counting tool lands right after the two brushes. With four built-in tools, row 2 is now the clone tool. I change it to count() - 1, which always points at the most recently appended tool and will keep working as the list grows.

The test needs the CloneTool and SpotHealTool headers for the casts. The registry source needs the same includes.